Only the real-number writer has a fast path for floats that Python's repr prints in fixed notation. The other float writer, which spells infinities as quoted "inf" strings, always goes through PyOS_double_to_string. Common floats are therefore slower there, and the two writers' formatting logic can drift apart. Both should share one fixed-notation fast path.

Today `real` handles NaN and infinities first. For finite values whose magnitude is zero or in [1e-4, 1e16), it formats with `std::to_chars` in fixed notation and appends ".0" when the text has no point. Everything else falls back to `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`. The other writer, which outputs "\"inf\"" for infinities, has no such shortcut and always asks Python. I want both to share one helper in `json_text`, next to `number`. It returns false and appends nothing when the value is out of range or `to_chars` fails, so each caller can keep its own Python fallback. This is better than copying the block into the second writer.

In the helper I compute the magnitude with a plain comparison instead of `std::fabs`. The range check and the ".0" rule stay as they are. Zero and -0.0 both pass the range check. Tests should pin repr equality at the range edges (1e-4, just under 1e16, 1e16), for -0.0, and for integral values in both writers.